The `[options]` section has its key names and value formats spelled out in several places. The board writer prints each key by hand. The reader has its own list of keys. The dialect translator hard-codes `width_menu_item:` and `layer_info:`. If a key is added, renamed or given a new condition in one place and not the others, the writer can produce a file the reader misreads or silently ignores, and nothing catches it. I want a single definition of the option keys that all three use. The written output must not change, and a test should prove that every written option reads back as the value it was written from.

Right now `write_options` is a long run of `fprintf` calls, each with its key text inlined. Several rules are woven in as branches. The dsn keys are written only when `dsn_keys_present` is set, and within that group `SMT_connect_copper` needs a version above 1.3381 and `default_glue_width` a version above 1.3431. `shrink_paste_mask` and the four `cam_` step keys depend on their own presence flags. `report_options` appears only above 1.3381, and otherwise a bare blank line takes its place. Blank lines are scattered through the format strings, and `write_grid` takes a `leading` argument just to put a newline in front of some grids. The reader and the dialect translator keep their own copies of these names, so nothing ties the three together.

The fix is one table of option entries, kept in the board layer so reader, writer and translator can all include it. Each entry holds the key with its colon, a kind, a member pointer to the value, whether the value is quoted, and the conditions for writing it. Those conditions are a written flag, an optional `bool` member that must be true, and an optional version the board must exceed. `write_options` then just walks the table. Blank lines become their own entries, so `write_grid` no longer needs `leading`.

I considered keeping the hand-written writer and only sharing the key strings as constants. That still leaves the order, the conditions and the value formats duplicated between reader and writer. The table lets the round-trip test loop over every entry rather than over a list I would have to keep up by hand.

A few kinds are not a plain key and value, so they get their own cases. The version and file version print with `%5.3lf`. Units print as `MIL` or `MM` against `units_mil` rather than a literal 2. The grid writes its spacing plus indented items. The width menu writes a count and then numbered items under a shared item key. Copper layers write their count and then entries for the copper plus non-copper layers, with an empty entry filling in when the list is short. The item and layer-info keys become named constants. The translator uses them too, dropping the colon when it needs the bare record name for `length_field`. Its length-key lookup moves to the table, accepting only entries of the length kind, so its include of `fpc/options.h` can go.

The edge case that worries me is the byte layout. The old `report_options` line carried its own leading newline, and the else branch wrote a lone newline. I have to arrange the table's blank-line entries so both version paths still come out exactly as before. `%1u` and `%u` print the same for unsigned values, so that change of format is harmless. Keys that are read but never written need the written flag off. That covers keys in a group that was not read, keys of a later version, and keys whose value another key already writes.

The test should check two things. First, no key in the table is a prefix of another, since the reader matches lines by prefix and an overlap would hand one option's line to another. Second, on a version 1.344 board with every presence flag set, give each number, length and text member a distinct value, write the board, read it back, and compare each member. The existing `OptionsRoundTripThroughTheReader` test stays as a check on the concrete output.